The 3D view can silently draw nothing when a volume's voxel spacing is extremely small or large, or when it sits very far from the origin, because it renders in single precision. The view is getting an admission check that refuses such volumes with a clear message. I also want proof that the limits are not too loose: any volume the check accepts, including one right at the limits, must still render visibly. Otherwise the check would be giving false assurance.

Today `_refuse_if_view_cannot_draw` only compares a volume's shape against the 3D texture size limit, so it accepts placements the view can't draw. The bounds' comment records that a volume stopped drawing at voxels of 1e-25 mm and 3e38 mm, and at 1e18 mm from the origin. The view's matrices, camera and ray caster work in single precision and multiply and square these lengths. The admission check now refuses any spacing or origin that is not finite or lies beyond 1e15 mm. It also refuses a voxel side below 1e-15 mm, and a volume whose far corner, origin plus spacing times voxel count, lies beyond 1e15 mm. The reach comparison is inclusive (`<=`) and the smallest-voxel comparison is strict (`<`), so 1e-15 and exactly 1e15 are both admitted.

Checking the refused side is not enough. The bounds only mean something if the tightest admitted cases still render. So I'll add a test that places a lone bright 16-voxel cube at each corner of the admitted range. The first case uses 1e-15 mm voxels at the origin. The other two use 6.25e13 mm voxels, which makes the cube span exactly 1e15 mm. In one, the origin is at -1e15, so the cube reaches from the negative bound to the origin. In the other, the origin is at 0, so the far corner lands exactly on the bound. These products are exact in double, so the boundary is tested precisely rather than approximately.

Each case follows the existing texture-limit test. It sets a black background, a red colormap and full opacity over 100–255, then resets the camera and renders. It then checks that the centre pixel is close to {220, 0, 0} within 90. Between cases the volume is removed, so each render shows exactly one volume. SCOPED_TRACE on spacing and origin identifies which case failed.